Every log line that a worker hands to the GUI thread currently wakes that thread with its own queued serving. A worker writes about a dozen lines per item, so each line costs the worker a system call and the GUI thread an event. Lines that nobody waits for should be gathered and served in batches, while calls that a worker waits on and posted messages are still served promptly. The change must not leave a line stuck in the queue. Lines sent while a served body holds a nested event loop open, such as a message box, must still show up there, in order.

Right now `Send`, `Run` and `Post` on GuiCallRunner each push their item under the lock and then call `invokeMethod(..., "ServePending", Qt::QueuedConnection)` without exception. `ServePending` drains both queues and returns once they are empty. That is correct but wasteful for fire-and-forget log lines. I want a small serving state: Idle, Queued, or Gathering. `Send` queues a serving only from Idle. `Run` and `Post` queue one unless a serving is already Queued, so a waiting worker is never held up behind a gathering. When `ServePending` empties the queues after serving something, it assumes more is coming and arms a 20 ms single-shot timer in place of returning to Idle.

The subtle parts are lost wakeups and nesting. `ServePending` has to reset to Idle as it starts, before it serves anything. Otherwise a body that opens a QEventLoop would leave the state at Queued. Lines sent while the box is open would then queue nothing, and they would wait until the box closed. With Idle set first, the first such send queues a fresh serving, and the nested loop runs it. Gathering is entered only when the state is still Idle, so a serving that was queued meanwhile isn't doubled up on. If `invokeMethod` fails, the state has to drop back to Idle so that a later hand-over can try again. `Run` still removes its job in that case.

For the test, I want two things pinned down in the bridge tests. First, a line sent right after another was served, with nothing sent after it, still arrives. That covers the gathering timer actually firing rather than the line staying queued. Second, a body that runs a nested event loop sees lines 2 and 3, sent after it opened, served inside that loop. The body only closes the loop once it has seen them, checked with a polling QTimer and a long safety timeout. The final order must be 1, 2, 3. The existing ordering test should still hold, because it checks calls waiting behind earlier lines.

The benchmark should probably measure the per-item CPU time this saves, beside wall speed, and the comments describing the batching need updating to match.